The navigation display does not show traffic yet: its traffic drawing step is an empty placeholder. The display already records the range traffic is looked up in, but nothing uses it to follow nearby aircraft. We want the ND to track surrounding traffic within that range, so the traffic picture can be drawn and checked.

Right now NdDisplay keeps trafficRange_ and exposes it through trafficRangeInUse(), and the comment there already says it is kept for a traffic tracker, but no tracker exists. drawTraffic() sits among the empty overlay steps alongside drawFlightPlan, drawBearingNeedles and drawWind. I'm giving the display a TrafficTracker member, owned by value next to headingLine_, and a const accessor traffic() so tests and other parts of the frame can read its state without changing it. I'm also adding a private setTrafficRange() that works out the traffic range from the current display range and hands it to the tracker. That way the range is set in one place instead of being patched into the tracker from several call sites.

The empty drawTraffic() stub has to move out of the overlay file. Its real body probably goes in a traffic-specific source, and that file's header comment loses its mention of traffic. setTrafficRange() probably needs calling wherever the range changes, and on first load too, so the tracker never runs on a stale or zero range. A test should pin down that changing the ND range updates both trafficRangeInUse() and the range held by traffic().